The timeline gives no sign of when the day changes. A message sent just after midnight can sit in the same author group as one sent two minutes earlier, under a single header. Readers cannot tell where one day ends and the next begins.

Each row should say whether a day separator belongs above it, using the reader's local calendar, and no author group should run across that line. The mark must stay correct as older pages load, messages are edited and messages are deleted.

Separately, when invite cards are on, a reply to an invite message previews the raw invite code. It should name the invite instead.

Today `TimelineModel` works out whether a row opens a group from the row and the one before it. `showsHeader` asks `timeline::startsGroup`, which starts a new group when either timestamp is missing or when the gap between the two exceeds `GroupGapSeconds`. That check has no idea of a calendar. Two messages from the same author a couple of minutes apart, on either side of midnight, therefore share one header. No role tells the delegate a day has begun.

I will add a free `timeline::startsDay(previous, row)` next to `startsGroup`. It compares the two timestamps' dates after `toLocalTime()`, because readers think in their own days rather than UTC. It returns false when there is no previous row or when either timestamp fails to parse. That way a row with an unparseable time such as "soon" never draws a separator, and neither does the row after it. `startsGroup` will also return true whenever `startsDay` does, so a separator never lands in the middle of a group. On the model side I will add a `startsDay(int)` accessor next to `showsHeader` and a `DaySeparatorRole` exposed to QML as "daySeparator". The delegate still needs a look so it actually draws something from that role.

I compute the flag on demand, like the header flag, rather than storing it on the message. It depends only on the neighbouring row, which is also what makes it move. Wherever the model already re-announces `ShowHeaderRole` for the row whose predecessor changed, I will announce `DaySeparatorRole` as well:
- After an older page is prepended, the row after the new ones may now open a day.
- After a removal, the row that slides into the removed row's place may gain or lose a separator.
- After an edit, the following row is re-announced. `createdAt` probably does not change on edit, but the notification is already sent there and should stay symmetric.

For the reply preview, when `m_context.flavour.inviteCards` is set and `timeline::inviteCode` finds a code in the replied-to content, I will return the translation of "inviteModal.kicker" instead of the text preview. That keeps the code out of the quote and reuses wording the invite modal already has. I still need to confirm that key reads sensibly on its own. Deleted or missing reply targets keep returning an empty string, as they do now.

Tests should run with TZ set to UTC, since days are read on the local calendar. One test should pin a sequence covering these cases:
- the first row, which gets no separator;
- a same-day gap, which starts a new group but gets no separator;
- a crossing just after midnight, which gets a separator and a header even though the author and the short gap would otherwise continue the group;
- a same-day change of author;
- a continuing group;
- a jump of several days;
- a row without a time, and the row after it.

The test should also check that prepending an older page from the day before flips the former first row and sends exactly one dataChanged. The existing edit test's expected role list grows to include `DaySeparatorRole`.